Removing pure black from pictures currently refuses any file that sits outside the layout folder, reporting it and leaving it untouched. Users want to fix pictures wherever they keep them, so the black-removal step should work on any PNG or BMP they pick in the dialog.

RemoveBlack takes the pictures chosen in a multiple-selection open dialog. For each one it turns every pure black pixel (red, green and blue all 0) into red 1, then writes the picture back over its own file as PNG or BMP. Its documented contract lists three kinds of file that get reported and skipped: those outside the layout folder, those in another format such as PSD, and those that cannot be loaded or written. The folder rule is probably a leftover from path handling tied to LayoutImages. It gives nothing here, because every file is written back to where it was read from.

I will take out the folder check in the implementation and rewrite the header comment to say the file is written back wherever the user chose it. The format and I/O failure cases stay reported, and the return value is still the count of changed files. The implementation probably resolves paths against the layout folder, so I need to check that it loads from the absolute path the dialog returns. A test should choose a BMP outside the layout folder and assert that its black pixels become red 1 and that the count goes up. A PSD should still be reported and left as it was.